The thumbnail cache spins up its full pool of worker threads as soon as it is constructed, even when the window never shows a file. That costs startup time and resources for nothing. Threads should only come into existence once thumbnails are actually requested.

Right now the ThumbnailCache constructor starts kWorkers threads running Work(), so every window pays for them, including one that opens empty and never asks for a page. I want the constructor to do nothing beyond QObject setup. Worker creation should move to the first point where work can exist, which is Want(). I'll add a private StartWorkers() that tops m_workers up to kWorkers. Because it loops while the size is below kWorkers, repeated calls are harmless. Want() calls it only when the page list is non-empty, and it does so before notify_all so the fresh threads see the queued pages.

The destructor presumably sets a stop flag, wakes the workers and joins m_workers. It needs a look to confirm it copes with an empty vector when no worker was ever started. The header also needs the new declaration. Tests should pin down three things. Constructing and destroying a cache without calling Want must not hang. An empty Want must start no threads. Later Want calls must not grow the pool past kWorkers.